Today a game can only be continued from the state restored at start. There is no way to save a copy of the game to a file, to open a game file in the running window, or to print the price lists or export them as PDF. These commands should be reachable by shortcut and from a visible menu as well as the board's context menu, so players at the table can find them. Opening a file should be a step that can be undone.

TGameCommands currently builds two basket-fill actions plus Undo and Redo. Each is a window action with its shortcut and an entry in the TBoardMenu, which is only reachable as the board's context menu. I want to add save-a-copy and open for game files, and print and PDF export for the price lists. I will keep the file and print logic in their own command classes and have TGameCommands only add their actions to the same menu, behind separators. A context menu alone is hard to discover, so I will put a menu button in the tab widget's top-right corner that opens that same menu. The header then has to expose the button through MenuButton(), so the main window can place it in the focus chain between the treasury slider and the tab bar. That means the commands must be constructed before the tab order is set. The header also has to forward OpenGameFile(Path) to the file commands, so a file named on the command line or handed over by a later start opens through the same path.

The action setup is repeated three times. A small helper that creates the window action, sets its object name and assigns its shortcuts will remove that repetition. For the edge cases, a file that is not a game, or a window open over this one, should produce a message and not a step. A benchmark should open saved games of 18×40 and 99×51 repeatedly, each on top of the last, and check that the player count matches afterwards.